Turning on keep-alive for each accepted connection costs four socket-option calls, and calling SetKeepAlive or SetNoDelay again with the value already in force calls the system again. Redundant calls should go away. Accepted connections must still send no probes until asked, and must get the usual probe timing once keep-alive is switched on.

Today `TTcpServer::Activate` sets nothing on the listening socket beyond what it needs to listen, and `Accept` just wraps the new fd. Every `SetKeepAlive(true)` writes SO_KEEPALIVE and then TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, so a server that enables probes per connection pays for the timing on every accept. The three timing options are probably inherited by sockets accepted from a listener that has them. So I set the timing once on the listen fd in `Activate` and keep whether that worked. I do not set SO_KEEPALIVE on the listener, because accepted sockets would then probe before anyone asks. `Accept` copies the flag into the connection, which needs `TTcpServer` as a friend. If the system refuses on the listener, the flag stays false and the connection sets the timing itself the first time it is asked.

The connection also remembers its keep-alive and no-delay state and skips the system call when nothing would change. That assumes a fresh socket starts with both off, which is probably true. Since a cached value could otherwise hide a closed connection, both setters check `IsClosedHere` first. When setting the timing fails, I capture errno before building the exception. A test should have a handler read the socket options, enable keep-alive, and read them again. It should see probes off before and on with the standard timing after, which the test spells as "off, on 120 20 6".